When the intro is started from a parent that has SIGSEGV blocked or ignored, it does not play through. That disposition survives exec, and the write tracking depends on catching its own faults on read-only pages. A blocked fault kills the process outright. An ignored one falls through to the default action. The intro should run to the end in both cases, with the same exit code, the same closing output and the same frame log as a normal run. An end-to-end test should cover both cases.

The write tracking keeps the window and buffer read-only between flushes. A write faults, and OnFault makes the page writable and notes it. A fault that is not ours goes to g_previous: its sa_sigaction or sa_handler is called directly, otherwise the default is restored so the fault kills the process when the instruction runs again. Two inherited states break this. If SIGSEGV is blocked in the mask carried across exec, a synchronous fault kills the process before our handler ever runs. If it is ignored, installing our handler replaces SIG_IGN, so ignoring looks handled. I still want to check that a foreign fault lands in the default path and not in a silently ignored one, since the kernel does not let a fault be ignored.

The fix goes in InstallHandler. It should unblock SIGSEGV on the calling thread, and on every later call as well, not only the first, because threads started afterwards inherit the mask of whoever starts them. Unblocking costs nothing for a real fault, since that kills either way. I am not going to spread the unblock into every thread function. While in OnFault, I also want the chained handler to run the way the kernel would have run it: with its own sa_mask, SIGSEGV added unless SA_NODEFER, and a one-shot SA_RESETHAND dropping back to SIG_DFL.

The test runs the intro once normally with PIM_FRAME_LOG. It then sets the parent state before RunIntro, once with pthread_sigmask SIG_BLOCK and once with sigaction SIG_IGN, and restores it right after. Each run must exit 0, print kClosing, and write a frames.log identical to the normal run's.